The batch help text is out of date. It says a stopped run exits with status 1. It says only Ctrl-C is handled. It does not say that --loudness or --true-peak also switches normalization on. Scripts that read the exit status need an accurate usage message. The text should describe the signal-based exit statuses and what the loudness options actually do.

At present batchUsage() lumps "stopped" in with failures under exit status 1, and says the loudness options only select loudness mode. The runner now catches SIGINT, SIGTERM and SIGHUP through catchStopSignals. It records which signal stopped the run in stoppedBy, and signalExitStatus gives 128 + signal, following the way shells report a process ended by a signal. So the help must list 128+N and give the concrete cases: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. On Windows the console handler stores SIGINT for both Ctrl-C and Ctrl-Break, so 130 holds there too. I also need to say that either loudness option switches normalization on, because that is how the run behaves.

The wording has to fit the existing column layout. That means splitting the long lines and indenting the continuation under the explanation column. A test should pin the usage text. It should contain the 128+N line and the "switches normalization on" phrase. It should no longer say that "stopped" leads to status 1.